When a texture is created with one of the hand-made mip modes, it should only come out mipmapped if the image is large enough for that mode. The cases that must hold are: 16×16 for mode 4, 32×32 for mode 5, 64×64 for mode 6 and 128×128 for mode 7. An image one pixel short in either width or height should get a plain linear, non-mipmapped texture. The other mip modes should keep mipmapping even tiny images. Please pin this down with a test.

From the cases I want to lock in, mip values 4 through 7 behave like hand-made level chains. Each needs an image at least 2^mip pixels on both sides: 16, 32, 64 and 128. The values 2, 3, 8 and 12 are different. They still mipmap a 1×1, 2×1, 2×2 or 3×1 image. I point LastImageName at a file that does not exist, so no level files are found and only the base image counts. I still need to check how CreateTexture decides today. Probably it either skips the size check for these modes or tests only one axis or the wrong bound. The fix itself belongs in the texture-creation code. This file only gets the test.

The test is table-driven with a SCOPED_TRACE per case. For each case it loads a solid 32-bit TGA of the given size and calls CreateTexture. It then checks two things: slot.mipmapped, and GL_TEXTURE_MIN_FILTER, which should be GL_LINEAR_MIPMAP_LINEAR when mipmapped and GL_LINEAR otherwise. For every size threshold it covers the exact square plus one pixel short in width alone and in height alone. That catches an off-by-one on the comparison and a check that only looks at one dimension. The small-image rows for the other modes stop the new limit from spreading to modes that never needed it. Checking the filter as well as the flag makes sure the GL state agrees with what the slot reports.